Re-applying a serial port setting to the value it already has (the window sets all five settings again after each open and before the upgrade's connect frame) waits for the line and, if the line is held, gives up and drops unsent bytes. Such calls should change nothing. The upgrade link also needs to tell one open of the port from the next, so that statuses from a closed session are not acted on.

Today each setter in SerialPort (setBaudRate, setDataBits, setParity, setStopBits, setFlowControl) validates the value and then calls settleLine() before storing it. That wait is bounded, and when it gives up it drops what is still buffered. With flow control holding the line, re-setting the current baud rate throws away bytes the caller already wrote. The cure is an early return when the value equals the one in force, checked alongside the existing validation. I prefer this to making settleLine() smarter, because an unchanged setting has nothing to settle for. The header comment should say that a value already in force changes nothing.

SerialPortConn also needs a way to know whether a status arrived on the port session that is still open. I'll add openSession(), evaluated in the owner thread, returning a per-open number while open and 0 while closed. A test should fill a held line with writes, re-apply all five current settings, release the hold, and check that every byte reaches the far end, for both line kinds.